In the data display dialog, text typed into the offset or value field is lost too easily. Today the model only learns what the field holds when the field loses focus or a handler pulls the controls. Once the focus leaves the field, the 300 ms tick overwrites the typed offset with the page start. A paging command pressed afterwards can then act on the page shown instead of the offset the user typed. Typed text should stay shown until a command uses it or the user moves about the grid. At that point the fields should show the page and the selected byte again.

Right now the dialog holds the two typed fields in the model as plain strings, AddressText and ValueFieldText. ControlsToModel copies them from the controls, and AddressFocus/ValueFocus flags tell Tick to leave a field alone while it is being edited. The model reads the control text only when a handler calls ControlsToModel: on a kill-focus, a double-click, and probably the command handlers. Once the focus leaves, Tick goes back to writing the page start and the selected value. The test shows this: after AddressFocus(false) and a Tick, the address reads the page start again. So text typed and then left sits in the field only until the next tick wipes it.

The model is moving to a per-field object, console::TypedField, exposed as model_.Address and model_.Value. It has Take(text), Text() and Focus(bool). It decides for itself whether a text was typed by comparing it with what the model last had the field show. For that to work, the field needs every edit as it happens, not a snapshot at kill-focus. I route Notification::Changed for kAddress and kValue to new handlers OnAddressChanged and OnValueChanged, and each passes ItemText straight to Take. ControlsToModel calls the same two handlers, so the snapshot path and the live path agree. TargetOffsetText stays a plain string.

The subtle case is an echo. ModelToControls sets the text through SetTextIfChanged, which fires Changed, and Take then sees the model's own text. Because TypedField compares against what the model had the field show, that echo comes back unchanged and is not mistaken for typing. The reverse case needs care too. A user may type something and then type back to exactly the model's text before the next handler runs. That still has to count as typed, because the field saw the change. That is why I take every Changed notification instead of diffing only at kill-focus. The comment above the handlers states both rules.

Typed text now survives ticks even without focus, so something has to drop it. I use grid navigation for that. GridControl emits CurrentCellMoved, and I connect it to OnGridCellMoved. That handler pulls the controls, calls model_.MovedInGrid() to drop the typed texts, and pushes the model back so the fields show the page and selected byte. The double-click handler keeps picking a cell without dropping the typed value, which matches the test where "0x7" survives PickCell. I still need to check whether PickCell firing during a double-click also triggers CurrentCellMoved, and in what order. If the move comes first it would clear a value being typed.

The focus handlers switch to Address.Focus and Value.Focus, and ModelToControls reads Address.Text() and Value.Text(). The model header already describes Tick as sparing a field that holds typed text or the focus. Open also drops typed text. The model tests and the fuzz harness change alongside this. The harness types key by key through Take and requires that typed text stays shown until it is used or dropped.

The tests should pin down four things. A typed offset survives Tick after the focus leaves. MovedInGrid restores the page start. GoToAddress and the paging commands use the field as it stands at the press. A model-set text fed back through Take does not count as typed, while typing back to the shown text does.